Passing a bare service name such as "service_mgr" to TFbService attaches through the embedded engine, and that accepts any password. A bare name should go through the local server, the same way database names do, so credentials are really checked.

Right now the TFbService constructor hands ServiceName straight to isc_service_attach. The default, LocalServiceManager, already has "localhost:" in front, so the default path reaches the server. A caller who writes only "service_mgr" gets the embedded engine instead, and there the password in the SPB is not checked. Database names already get this fix from ServerDatabaseName, which adds "localhost:" when no server is named. Reusing that helper keeps both rules in one place, so I include FbDatabase.h rather than write a second prefix check. The 65535 length check and the attach call must then use the rewritten name, because the prefix makes the string longer. The header comment should also say that a bare name gets this prefix.

The test should show that a bare "service_mgr" with a wrong password throws EFirebirdError. It should also show that the right password attaches and adds exactly one server connection, which proves the attachment reached the server and not the embedded engine.